The encoding profile's fields still carry the terse names of the on-disk keys: outSrate, sizefix, doresize, resizew, outfruse, audioscale, outfror and so on. Code that uses them is hard to read. Deinterlace is a bare int whose meanings (0 off, 1 high quality, 2 plain) live only in a comment. I want clear, descriptive field names and named deinterlace modes. The .pf file format must not change at all: the keys stay the same, and a hand-edited deinterlace number outside the known modes must survive a load and save byte for byte.

Today EncodingProfile is a plain struct of ints and doubles named after the .pf keys. Every caller has to know these names: the profile editor dialog's showValues and takeValues, the fuzz target's checkRanges and sameInts, and the tests. Some names are readable enough, but sizefix, doresize, outfruse and outfror say little on their own. The deinterlace field is the worst case. The dialog writes 0, 1 or 2 with a nested conditional, and it reads the field back with `!= 0` and `== 1`. What those numbers mean is written only in the header comment.

I'll rename the fields: outSampleRate, roundSizeTo16, filteredResize, resizeEnabled, resizeWidth, resizeHeight, useOutputFrameRate, lowPassFilter, volumeScale and outputFrameRate. Each comment in the header will keep the key it maps to, so the link to the file stays visible. The crop fields and outChannels already read well, so they stay as they are. For deinterlace I'll add an enum class with an int base and the values Off = 0, HighQuality = 1 and Plain = 2.

I'm not going to clamp or validate deinterlace on load. A hand-edited file can hold 5, -3 or 4294967295. If load mapped those to Plain, the next save would quietly rewrite the user's file, and the rest of the format goes out of its way to keep unknown content byte for byte. An enum class with an int base can hold any int, so the loader can store the parsed number through a cast. The saver can write it back through the same unsigned formatting it already uses for the other int keys, which is how crop_l=4294967292 reads as -4. The rule for code that consumes the field is to test for Off and HighQuality and treat everything else as Plain. The dialog already does that with `!= Off` and `== HighQuality`. I'll state the rule in the enum's comment so the encoder side follows it too. That code still needs a look.

The edge cases follow from how numbers are parsed. "4294967295" wraps to -1 and saves back as 4294967295. "-3" loads as -3 but saves as 4294967293, because saving writes the unsigned form, so that one case does not come back byte for byte. "7abc" stops at the first non-digit, loads 7 and saves "7". The trailing junk is lost there, but that is existing integer parsing and not something this work changes.

Besides the header, the load and save code and resetToDefaults need the new names and the casts around deinterlace. The dialog and fuzz target need the renames, and the dialog's takeValues should produce enum values. Whatever reads the profile during encoding probably needs the same treatment. In the tests, the numbers() helper builds a tuple. Because an enum class does not compare with an int, the expected tuple in ReadsEveryField must hold Deinterlace::Plain in place of 2. The string literals in the tests keep the old key names, since the file format doesn't change.

The new test should start from the canonical new-profile text and swap in only the deinterlace line. For each written value it should check the number the field holds after loading, then save and compare the whole file against the text with the expected saved value. The cases are 1, 2, 5, 4294967295, -3 and 7abc. That proves unknown modes are neither rejected nor normalised, and that nothing else in the file moves.